When a wizard page that reads from the register is visited again, its labels and memos still show what the last visit read or reported until the new read finishes. If that read fails, the old values stay. So the user may see a stale status, time, exchange state or outcome. Each visit should start with these read-out controls empty, before the page begins reading.

Right now TParamPage::showEvent starts a visit only on a non-spontaneous show while FVisitPending is set. It then runs FillPage at most once per work and calls FormShow. Nothing in the frame clears what the page displays. A few pages clear it themselves in FormShow: TfmCloseFN clears lblStatus, and TfmFiscalizationBefore clears Memo. Others, such as TfmCheckStatus's time and OFD labels, TfmOFDExchangeState's lblInfo and TfmFiscalizationInfo's lbl1, don't clear them. They keep the last visit's text while the read runs, and they keep it for good after a read that throws. Adding a clear() call to every FormShow would repeat the same line in each page and could easily be forgotten on a new page. So I want the frame to do it. Each page names its read-out controls once, in its constructor, through a protected ClearEachVisit. The page keeps them in a list, and showEvent empties them at the start of each visit, before FillPage and FormShow.

I only accept QLabel and QPlainTextEdit, checked with Q_ASSERT, because those are the only kinds I clear. The pages that cleared in FormShow drop that call. TfmFiscalizationInfo now sets lbl1 to a "reading…" text in FormShow so the empty label still says what is happening. Entry fields must not go in the list, because a revisit keeps them. A test should show that a page's labels are empty when its FormShow runs on a revisit, and that they stay empty after that FormShow throws.